On X11, every read of the screen makes two round trips to the server: one to ask where the pointer is and one to fetch the pixel under it. A pick or magnifier tick does both, so it pays twice the latency it needs to, and this is felt while dragging. In the common case the program already knows where the pointer is from its own mouse events, so a tick should cost a single request to the server. The server should be asked for the pointer only when the program cannot know where it is. Positions must stay in the server's device pixels, so reads on a high-dpi screen still land under the hot spot.

Right now X11Screen::cursorPosition sends xcb_query_pointer on the first root for every call and waits for the reply. Then pixel() sends a second request for a 1 x 1 image of the root window. Most of that cost is the round trip to the server, not the work the server does. Yet Qt already hands the application every mouse move over its windows, and while a button is held on one of them it gets every move wherever the pointer goes.

I'll install an application-wide event filter on qGuiApp, owned by the screen. It records the global position from MouseMove, the button press, release and double-click events, and Enter. That position is in logical coordinates, but on X11 Qt uses one scale factor for all screens, so I multiply by qGuiApp->devicePixelRatio() and round to get the server's device pixels. On Leave I clear the stored place, because no more moves arrive until the pointer comes back or a button is held. When nothing is stored, cursorPosition falls back to the old query. A native XCB event hook is the other option, but I'd rather avoid it and stay on Qt's event types. The filter is only worth having when there is both a connection and a qGuiApp. The destructor checks that qGuiApp still exists before it removes the filter.

This means the header needs a forward-declared tracker held in a unique_ptr. It also needs out-of-line constructors and a destructor, and the default constructor should delegate to the one that takes the connection. The benchmark currently times the pointer query together with the pixel read. It should time only the pixel read at a fixed point, since that is now the one request a tick makes. A test should check that a synthetic mouse move scaled by the device pixel ratio is what cursorPosition returns. It should also check that after a Leave the position comes from the server again.